Dropping a file onto a document's code editor pastes the drag's text into the document instead of opening the file. This happens when the drag carries both file URLs and text. Dropping the same files onto the main window's frame already opens them. A drop anywhere in the window, including directly on an editor, should open the files and leave the existing document's text unchanged.

Today the frame handles file drops: it accepts the drag and opens each URL as a new document. The existing test checks this by sending a QDropEvent to f.frame(). A drop that lands on the document's editor probably never reaches that handler. The QsciScintilla viewport gets the drag-enter and drop itself, and it probably treats any text in the mime data as a paste. So a drag carrying both URLs and text ends up editing the buffer. The fix belongs where the editor's viewport gets drag events. When the mime data has URLs, accept the drag-enter and pass the drop to the same open-files path the frame uses, rather than letting Scintilla insert text. Probably an event filter on the viewport, or a shared handler, is better than writing the open logic twice. Drags with only text should still paste as normal.

The test should extend the existing drop test. Set both text and a URL on the mime data, and send a drag-enter to the scintilla viewport, checking that it is accepted. Then send a drop there. It should confirm that doc(2) opens with the dropped filename and that doc(1)'s text is still "a".